In a school with two time frames in half-hour mode, a single teacher's or room's printed timetable frames the wrong empty periods of the first frame. When a class of the second frame sits at Monday 02:30–03:30, the room printout misjudges which first-frame periods that class covers and draws an empty-cell frame over part of it. An empty cell should be framed only when nothing of either frame holds that teacher or room at any minute of the period, judged by clock time. When the second frame is not shown, every empty first-frame cell should be framed.

The single-entity printout, TFormHorario, draws a frame around each empty cell of the first frame. Where the second frame is shown and can overlap it, the frame should be left out. From the wrong result, I suspect the room path lines up the two frames by cell index instead of by clock time. In half-hour mode with offset frames, a class of the second frame at 02:30–03:30 overlaps the first frame's 02:30 and 03:00 periods, not its 02:00 and 03:00 ones. Going by index, the room leaves the wrong periods unframed and draws a frame over part of the class. The teacher path may already get this right, but I want both held to the same rule.

The rule I want is the clock rule that other reports are moving to. A first-frame period is free only when no session of either frame holds the entity at any minute of it. The obvious shortcut is to translate a second-frame cell to the first frame's cell with the same index, or to one fixed shift. That breaks as soon as the frames start half an hour apart, and it also fails to cover both half-hour cells that a whole-hour class takes. So the overlap test has to compare start and end minutes, and it has to honour the shown-frames setting. If the second frame is hidden, its classes must not suppress anything, and every empty first-frame cell keeps its frame.

Edge cases: a class that straddles two first-frame periods must unframe both of them. A period that only touches the class at a boundary, like 02:00–02:30 against a class starting at 02:30, must stay framed. The teacher and room printouts run through different paths, and both need the same treatment.

The test builds the shared two-frame half-hour school and places one line in frame 1 at Monday period 4. It then prints P1 and R1 with the default shown frames and R1 again with only the first frame shown. For each printout it collects which of Monday's 12 first-frame cells lack a Celda item. Teacher and room should both leave exactly cells 5 and 6 unframed. With the second frame hidden, the room should leave none unframed.